The test sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Continuation lines in brace initialisers are misaligned. Several calls and one-line function bodies run past the line width the rest of the code keeps to, and include blocks are not in sorted order. Running the formatter over these files would produce noisy churn.

I want the test code brought into line with the project's formatting style, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace.

In the fake-engine test file, `RecordingPrinters` puts `public:` flush left. The second row of the `twoSheets()` initialiser is indented two columns short of the first. `installed()` is a single long line returning the "Kestrane PDF Writer" entry. The `failOn` call in `CuedFailuresHonourWorkbookSheetSkipAndTimes` and the `blockAnswers` assignment in `PickerAnswersMakeTheirSheetActive` are laid out for a wider line than the style allows. The harness headers, the environment-check tests and the memory registry have the same problems. Some of them also list includes out of alphabetical order, for example `support/AppHarness.h` before `app/EnvironmentChecks.h`, and `platform/FileSystem.h` after the `support/` headers.

I run the formatter over every affected test file rather than fixing the handful of lines by hand. That makes the result reproducible, and the next formatter run leaves these files alone. The changes are whitespace, line breaks, specifier indentation and include order only. Sorting includes can in principle expose a header that relied on an earlier include, so each reordered translation unit still needs to compile.

The long `kEngineMissing` message needs care. The formatter splits its adjacent string literals at new points, and because adjacent literals concatenate, the resulting text must stay character for character the same. `expectPlainOk` compares against it exactly, so that test is the check. No new tests are needed. The existing suite should pass untouched, and a second formatter pass over these files should produce no further changes.